The label-area dump writes each name field as label="…" by converting the code page 850 bytes to UTF-8 and putting quotes around them, with no escaping. A name holding a double quote, a backslash or a control byte produces text that is ambiguous or unreadable, and nothing can turn such text back into the exact bytes. I want names written as quoted text a person can still read, which reads back to exactly the same bytes. That way a captured label area can be loaded into the simulator's network description unchanged, including odd bytes the devices really hold.

Today label_area_dump builds label=, device= and channel= by wrapping cp850_to_utf8 of each field in bare quotes. That is fine to look at, but it is not a format: a " inside a name ends the value early, a backslash means nothing, and control bytes go out raw. The simulator description is about to accept key="…" words for captured entries, and its reader needs an exact inverse. So I want one pair of routines next to the existing conversions: quoted_cp850 to write and unquote_cp850 to read back.

For writing, I escape " and \ with a backslash. Every byte below 0x20, and 0x7F, becomes \x plus two uppercase hex digits. Every other byte goes through cp850_to_utf8 one byte at a time, so accented names stay readable in a UTF-8 file. I choose this over hex-dumping every field because the dump is meant to be read by people, and most names are plain text.

Reading is the harder direction. The text must be at least two bytes long and start and end with ". Inside it, a backslash escape may only take \" or \\ when the escaped byte lies before the closing quote. \xHH needs two hex digits, and I accept lowercase as well. Printable ASCII other than " and \ is copied as it is. A bare quote, a bad escape or an unknown byte makes the whole text fail. Bytes from 0x80 up go through lookup_code, bounded by size - 1 so a sequence cannot swallow the closing quote, and the position moves on by announced_length. A result of 0 means the character is not in code page 850, and I reject it. The no-break space (C2 A0) I map straight to 0xFF, which is what the writer emits for that byte. I am not sure the reverse lookup gives 0xFF back for it, so I handle it explicitly. I build the result in a local string and assign p_bytes only on success, so a failed parse leaves the caller's value as it was, as the header comment promises. Parsing \x digits needs a small hex_value helper.

Beyond this file, the header needs the declarations, label_area_dump needs to use quoted_cp850, and the description reader needs to call unquote_cp850 for quoted names and key= values. A test should pin down a round trip of all 256 byte values, including 0x00, 0x7F and 0xFF. It should also check that unclosed quotes, an inner bare ", \x with non-hex digits, a trailing lone backslash and UTF-8 characters outside code page 850 are all refused, and that p_bytes stays untouched when parsing fails.